Both Excel-export dialogs, the general one and 输出到Excel文件, carry their own private copy of the same small routine that names a control and positions it from twip coordinates. Any fix to how controls are named or laid out has to be made twice and can drift between the two forms. That gets worse as more forms are ported. I want both dialogs to rely on one shared way of naming and placing controls. Every control should keep exactly the object name and pixel geometry it has today, so lookups by name and the visual layout stay unchanged.

Right now each of the two form sources defines, inside an anonymous namespace, a function place(QWidget*, const QString&, int, int, int, int). It calls setObjectName with the given name, then setGeometry with each of the four twip values run through twipsToPixels. The two copies match line for line. Every control in both constructors except Panel1 goes through it: labels, the Text1 line edits, the command buttons, the checkbox, the FlexGrid and the status bar. Because the helper is file-local, any other form that needs the same behaviour would have to paste a third copy.

The root issue is that two separate jobs are fused into one file-private function. Giving a widget an object name is useful without any positioning; Panel1 inside the status bar, for example, is only named. Positioning in twips is likewise useful on its own. I'll move both into the shared platform layer as separate pieces. I'll add a platform/Widgets.h with a named() helper that sets the object name and returns the widget, plus a place() that takes a widget and twip coordinates. Each call site becomes place(named(w, name), left, top, width, height). I prefer this to lifting the existing six-argument helper into a header unchanged, because the split lets later code name a widget it never places, or place one it already named, without a third variant.

The order of effects must not change. Today the name is set first and the geometry second. With named() as the inner call, it still runs before place() does, so any code that reacts to geometry changes still sees the right object name. named() should probably return the same pointer it receives, templated on the widget type if that is convenient. place() only needs a QWidget*. None of the call sites use the result of place(), and later calls like Command1->setIcon or Grid1->setRows still go through the member pointers, so nothing downstream depends on the returned type.

Conversion and bounds need care. The 输出到Excel文件 form deliberately puts Grid1 at left 3840 with width 2400, inside a fixed size of 3900 twips. The comment there says the grid sits mostly beyond the client area. The shared place() must therefore pass twipsToPixels results straight to setGeometry, with no clamping to the parent rectangle. It also needs the same rounding, so StatusBar1 at top 2595, height 375 still lines up with the 2970 form height. In the 输出到Excel文件 file the anonymous namespace becomes empty once the helper moves out. That is harmless, and I may simply remove it. In frmToExcel the namespace still holds failWith, so it stays.

Both files need the new include. Other ported forms probably have their own copies of this helper, and they still need a look so they can switch over too. If a second copy stays in an anonymous namespace while the header's place() is visible in corvane, an unqualified call with two arguments that don't match could become ambiguous or fail to resolve. That argues for converting those forms as well rather than leaving stragglers.

A test should build each dialog and check, for every control, that findChild with the old object name (Label1, Text1_0 through Text1_3, Command1 to Command3, Check1, Grid1, StatusBar1) returns the widget. It should also check that each geometry equals the twipsToPixels conversion of the same twip values as before. One case should cover Grid1's off-edge placement in the narrower form, and a direct unit test should confirm that named() returns its argument unchanged.